The auth-reply and JWT checks, and the toolpath JSON reader, accept a body in which a NUL byte is followed by more text. The parser stops at the NUL and only sees what comes before it, so the trailing text goes unchecked. Such input should be refused like any other trailing text, so one body cannot hold two readings.

Today judge_reply screens the size and brackets and then hands the body to nlohmann::json::parse. jwt_object and the toolpath parse_json pass their text to the same parser. The parser takes a NUL byte for the end of input. So with "{...}\0{...}" it reports one valid object, and the second half never reaches the duplicate-key guards or the trailing-text refusal. Valid JSON never holds a raw NUL, because inside strings it must be escaped. Any NUL in the text can therefore be refused up front, without hooking into the parser. I add that check to all three spots. In parse_json it fits most cleanly as the starting value of the existing bad flag. In jwt_object it becomes one more condition on the "Ambiguous JWT JSON" throw.

The tests cover three shapes. One is a lone trailing NUL. One is a NUL followed by a second object whose meaning conflicts with the first, such as code 401 or sub admin. One is a NUL followed by junk. Each literal needs an explicit length, either the s suffix or the length constructor, or the test string would itself stop at the NUL. For replies, accepts_auth_response must return false and clear user. For JWTs, jwt_object must throw the ambiguous message, and accepted_token_identity must return empty when the NUL sits in the payload or the header.